The declaration of the characteristics-discovery callback in this header does not match the project's formatting style: one of its parameter lines probably runs past the column limit. It should be reformatted to the style the formatter expects, so the formatting check passes, with no change in behavior or signature.

Today didDiscoverCharacteristics is declared with its parameters lined up under the opening parenthesis, like its neighbours. Because its name is longer and the optional CharacteristicList parameter is long, that parameter line is probably too wide. The neighbouring declarations, didDiscoverServices and didUpdateValue, stay aligned under the parenthesis, which suggests they still fit. I could shorten or rename a parameter, or break the lines by hand in some other way. But any layout the formatter would not produce by itself would just be flagged again. So I will use the formatter's own fallback: break after the opening parenthesis, indent the parameters by one continuation level, and put the last two parameters together on one line.

Only whitespace changes. The parameter types, names, their order and the override specifier all stay the same, so the declaration still matches the platform delegate method, and the definitions and callers need no edits. To confirm, the formatting check should report nothing for this file and the project should build as before.